The benchmark that compares the engine's CPU time for playing a song with gst-launch-1.0 playing the same song alongside gives unsteady results. One disturbed run can skew the whole figure. It also reports no result when the reference player finishes before the engine does, and it accepts a reference run that failed. Now that the engine does less work per second of playback, this ratio needs to be a figure we can trust from one run of the benchmark to the next.

PlayCpuRatio runs CpuRuns rounds, three at present. Each round starts gst-launch-1.0 and plays the song through the engine. It adds the engine's RUSAGE_SELF time to one total and the children's time to another, then returns own divided by reference. Summing lets a single round upset by other load on the machine drag the whole result. I want a ratio for each round and the median of those, over five rounds. I'll check that Bench::Median exists and takes a vector of doubles. There is also a real failure. Both processes play the same 60-second song, so gst-launch can already have exited by the time our loop ends. QProcess::waitForFinished returns false when the process is no longer running, so the benchmark gives NaN for a perfectly good run. I will only wait while the state is not NotRunning.

I will also treat a non-zero exitCode as failure. Otherwise a gst-launch that errored out early would add a tiny reference time and inflate the ratio. The check for `ended` stays as it is. The CPU-time reading has to happen before the wait, so that the engine's own time does not include the time spent waiting. The round's ratio divides by that round's children delta. This makes sense now because the engine reads the position once a second instead of every 100 ms, so its CPU time should fall. The median needs to show that drop reliably.